When the tool lists the recordings on the card, each line gives only the file's bare name. Movies that MODE locked sit in ALARM, and ordinary ones sit in MOVIE, but the lines don't say which. A user can't tell a locked movie from an ordinary one. Each line should name the movie as it is found on the card: its folder and its name.

Today `describe` prints `fs::path(path).filename()` in two places: on the "not a playable MP4" line and on the line giving codecs, bytes and seconds. So a movie in ALARM reads the same as one in MOVIE. Locking now moves the file into ALARM, even while it is still being written, so which folder it is in is the thing the user needs to see. I'll add a small helper, `on_card`, that joins the parent folder's name and the file name. That gives "MOVIE/KORVAN…mp4" or "ALARM/KORVAN…mp4" without the mount prefix. Both printfs will use it, so the two lines can't drift apart. I prefer this to printing the full path, which would drag in /mnt/sdcard0 noise the user never sees on the card.

One edge case: a path with no parent folder just yields the filename, because the joined empty parent adds nothing. A test should list a card holding one movie in MOVIE and one in ALARM. It should expect both folder prefixes, and the prefix on the unplayable line too. Any existing expectations of the bare names probably need updating.